The simulated host's image import always makes new header and pixel blocks and leaves any blocks the record already names to the caller. A real file module disposes of what it finds: it may free those blocks or reuse them to hold the imported image. Because the simulator only ever leaves them, code that hands a record to the import is never tested against blocks that disappear or handles that come back unchanged. The import should let the caller choose how found blocks are treated (left, freed, or reused), with the image coming back whole in every case.

Today ImportImageFile reads the stored image, makes fresh header and pixel blocks, and writes their handles into the record. It never looks at the handles the record held before, so those blocks stay with the caller. The header comment says so outright: blocks already named by the record are left alone. That is one valid behaviour, but it is the only one the simulator can produce, so acquire-side code that assumes its old blocks survive, or that they are replaced, never gets checked against the other cases.

I plan to add a FoundBlocks enum with kLeave, kFree and kReuse, and a trailing parameter on ImportImageFile that defaults to kLeave so existing callers keep today's behaviour. The exported FIO_ImportImageFile will read the choice from the switches. kFree frees each non-zero found handle. kReuse resizes the found block with GmReAlloc to the size of the newly made block, copies the content across, frees the new block and keeps the found handle. I considered writing the image directly into the found blocks, but copying from an already built block keeps the existing construction path as it is and puts the reuse step in one small helper.

The edge cases are in that helper. A found handle of 0, one equal to the made block, or one that no longer locks (already freed) keeps the new block. If GmReAlloc returns a different handle, the new block is kept as well. Everything has to happen before the record's handle fields are written, and it must not touch the extension handle, which follows its own rules.

The test writes a TIFF, then for each mode seeds the record with blocks from a much smaller image, so a reuse that doesn't resize would show up. It checks that the imported header and pixel bytes match what was written. It checks that the handles equal the found ones exactly when the mode is kReuse. It checks that the live block count rises by two only for kLeave. In the leave case it confirms the found pixel block keeps its original 5×3 size, then frees everything.